Voice cloning accepts a recording that contains an infinite or NaN sample. Today that bad value spreads through the encoder, the whole cloned voice becomes not-a-number, and everything said in that voice comes out silent. Cloning should refuse such a recording with a clear error that names the first bad sample. The user can then fix the input instead of getting a voice that does nothing.

Right now `Cloner::cloneVoice` passes the recording to the encoder without checking it. One infinite sample can make the frames the encoder returns all NaN. Nothing catches that until playback, where the voice is simply silent. The same gap shows up elsewhere in the project. The Mimi decoder, the ASR managers, the diarizers and the Cohere pipeline are all getting checks for non-finite values, with tests that use the shared `kNaNFloat` and `kInfinityFloat` values from `Support/NonFiniteValues.hpp`. The voice cloner should follow the same pattern. It should throw `PocketTTSError` with "Processing failed: voice recording: sample N is not a finite number", worded like the Mimi "audio output" message. Checking the input is better than inspecting the encoder output, because it gives the exact index the caller can act on.

The test needs a one-second recording of finite values with an infinity at the very last sample, index 23999. That catches a scan that stops one sample short. The test should also assert the full message text.